Two gaps in how an import copies a sample into the user folder. First, when an import is killed or crashes partway, its private staging folder (named with the ".import-" prefix) stays in the user folder for good. Those leftovers should be cleared without ever touching another user's folders or an import still running. Second, on some network and FUSE file systems the no-replace move fails outright. There, imports should still publish, and never overwrite anything.

Today moveToNewName relies on one of two system calls that name a file without replacing anything: renameat2 with RENAME_NOREPLACE, or a hard link. On file systems that lack both, the first answers EINVAL and link answers EPERM, so the move just returns false and the import fails. I'll add a fallback that copies the file to the new name, created exclusively (as copyToNewFile does), so it still never replaces anything. The cost is that the file no longer appears whole and at once, and the header comment has to say so. To make this testable without such a file system, I'll pass the two calls in as a small struct of function pointers, NamingCalls, defaulting to systemNamingCalls(). A test can then supply calls that fail with EINVAL and EPERM, and race two movers publishing to one name. The test should check that each file ends up either at the name or where it was, and that the name's contents are never overwritten.

For the stale folders, removeStalePrivateFolders looks at entries in the parent that start with the prefix. It skips anything that is not a folder of this user's, anything a link points through, any folder holding a subfolder, and any folder where the folder itself or one of its entries changed within maximumAge. A running import writes to its folder, so it looks fresh. On POSIX I'll work through openat, fstatat and unlinkat with O_NOFOLLOW and AT_SYMLINK_NOFOLLOW so no link is followed. The import code should share one prefix constant with this cleanup.